The screensaver document ignores the caption defaults saved in data/param.ini. It always uses fixed values: color 255, position 7, a bold 30-point "MS Sans Serif" font. The user's saved caption font, position and color should be read from the program folder and used as the document's defaults.

Today CScreenSaverDoc::LoadCaptionDefaults fills crDefaultCaptionColor, nDefaultCaptionPos and lfDefaultCaptionFont with hard-coded values. A comment there says these are only what the store returns when param.ini has nothing, and that reading the file comes with the caption defaults store. That store now exists as a free function, gd::LoadCaptionDefaults. It takes the program folder and returns the color, font and position together. So the member should call it with program_folder_ and copy the three fields. I qualify the call with gd:: because the member function has the same name and would otherwise hide the free one.

I'm not adding new call sites. The test expects fresh values after construction, Save, Open and OnNewDocument, which means those paths probably already call LoadCaptionDefaults. I should check that. When param.ini is absent, the store should fall back to the old constants, so the test first checks that a fresh document still has weight 700. The test then writes new defaults with SaveCaptionDefaults before each Save, Open and OnNewDocument call. After each one it checks the font weight, and after some it also checks the position, the color and DefaultCaptionStyle.